The editor's unit test file does not match the formatting the rest of the project now follows. Its includes sit in separate groups with the project header first. Several assertions and calls run past the column limit. The parameter lists for the paint, pick and eyedropper-miss cases wrap differently from the formatter's output. As a result, running the project formatter rewrites this file, and real edits get buried in whitespace noise. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, names or values.

Today the test file opens with `tessera/editor/editor.h` in its own block, then gtest in a second block, then the standard headers. The formatter's configuration merges these into one alphabetically sorted block, so the project header lands after `optional` and `string`, and gtest lands after `cstdint`. Further down, a few statements are longer than the column limit. These include the `setPreviewPixel` offset expression, the `targetCount` expectation in `DerivesSizesAfterRefusingUnusableSettings`, the `ASSERT_EQ` in `PreviewNeverExceedsTheWindow`, the canvas check in `PaintsTheCellUnderThePointer` and the diagonal `paintAt` loop in `EditorEnlarge`. The formatter breaks each of these at an operator or argument boundary, and in the two expectations that end in `<< c.name` it pushes that onto its own continuation line.

The same reformatting reaches the editor source, its header (whose trailing comments get realigned), the settings test and the integration harness. In this file, though, nothing is meant to change except layout. I'd rather run the formatter over the file than hand-tune it. Hand edits would drift again the next time someone runs the tool, and the point is that a format check finds nothing to do.

The visible consequence is in the `testing::Values` lists. For `EditorPaint`, the formatter keeps one case per line but aligns them under the opening parenthesis. For `EditorPick` and `EditorEyedropperMiss`, it bin-packs two cases per line where they fit. I have to confirm that the explanatory comments still sit directly above the cases they describe. The "800 ÷ 3" note still precedes `ThirdsBefore`/`ThirdsAfter`. The 256-entry note still precedes `Many`/`ManyFirst`. The "Outside 0 ≤ x < W" note still precedes the four out-of-range picks. The "strips of a window" note still precedes the `RightStrip` pair. Packing is a little harder to scan than one case per line. Still, fighting the formatter with comment tricks or a trailing-comma convention would be inconsistent with the other files getting the same treatment.

One edge case is the include reordering. With the project header first, the file used to act as a cheap check that `editor.h` is self-contained. After merging, gtest, `cstdint`, `optional` and `string` come before it, so that check is gone here. The header itself includes `cstddef` and `cstdint`, so it should still compile standalone. Whether anything else guards self-containment probably deserves a look, but that is outside this file. The UTF-8 characters in comments (−, ÷, ≤, …) must survive the rewrite unchanged.

Nothing else in this file has to change. The `PaintCase`, `PickCase` and `EyedropMissCase` values, `INT32_MIN`/`INT32_MAX` boundaries, expected cells and selection indices all stay the same, token for token. The lambdas that name the instantiated tests are untouched, so the generated test names stay the same too.

To verify, I'll build and run the whole editor test suite and confirm the same set of tests runs and passes under the same names. I'll then rerun the formatter on the file and expect no further rewrite. That idempotence check is the real requirement this work pins down.